The noise tool and the resolution tools each keep their own helper for writing a one-column text table of numbers, one per line. These helpers differ only in number format. I want one shared writer so the tools stop duplicating this code.

Right now the noise sweep code has `write_profile_table`, which opens a table file with `open_table_file`, prints each of `bins` values as "%e\n" and closes it. The resolution tools include `tools/resolution/column_table.h` for a `write_column_table` that takes no format, and from the calls it probably prints "%f\n". Both do the same loop. I'm moving one writer into `common/raw_file`, next to `open_table_file`. It takes the format string and an `std::int64_t` count. I'm choosing a format argument over two fixed-format functions because the callers only differ in that string. Passing a non-literal format trips -Wformat-nonliteral, so I'm silencing that warning just around the fprintf.

The noise main, the edge and MTF mains, and the sweep header and source all need updating. The resolution column_table header is probably dead after this, and it still needs a look. In the sweep test, the profile case calls the new writer with "%e\n". It should still pin the exact text "1.500000e+00\n-2.000000e-05\n". It should also still expect exit code 1 when writing to /dev/full, so failure handling stays the same.